A text layer does not report itself as dirty when its content changes. Adding text or clearing the page leaves its dirty flags at zero, so a renderer that redraws only dirty objects never shows new text and never erases old text. The layer should stay dirty until the change has been drawn.

At present COneLine relies on the base CDisplayObject dirty flags, which cover only the line itself. The blocks it owns, and the characters and glyph images under them, can change without the line knowing, so CTextLayer reports clean even though something below it changed. The layer also has no way to show that a layout is still waiting for arrange(). I'll override getDirtyFlags and clearDirtyFlags on each level. COneLine ORs in its blocks, COneBlock its body and ruby, COneChar its image, and CTextLayer its attached objects and lines, plus DirtyAppearance while m_layoutDone is false. A shared helper header takes care of the loop over children.

Clearing has to go down the tree the same way, so one call on the layer resets every child. The test should run a frame and check zero, add text and check nonzero, run a frame and check zero, then clearText and check nonzero before a last frame brings it back to zero. That last check covers erasing the old text.